The form's dialog tests for saving and loading parameter files are flaky in offscreen runs. Sometimes the file dialog ends up with the wrong name, or never gets one. When the helper that waits for a modal dialog gives up, it does so silently and lets the test hang in exec() instead of failing. The helper also leaks its timer and counter. I want these tests to put the file name in reliably. When a dialog fails to appear, the test should fail with a message naming what was on screen instead, and it must never block forever.

The helper OnModal now creates a parentless QTimer that fires every 20 ms. Each tick it checks whether the active modal widget is a T, and it gives up after 250 tries, so roughly 5 seconds. On giving up it stops the timer and deletes the heap-allocated try counter. It calls step only if it found the dialog. If it never did, nothing happens at all. No failure is recorded, and whatever dialog is up stays there. If the form's exec() is waiting on some other modal, the test sits there forever. The count of ticks also stands in poorly for wall time on a loaded machine.

My plan is to measure time directly. A shared QElapsedTimer captured by the lambda replaces the raw counter, so there is nothing to delete by hand. I'm raising the limit to 30 s, because slow offscreen CI is exactly where this bites. The timer gets qApp as its parent. Any timer the test outlives is then owned by the application and is not a leak, and deleteLater still cleans it up in the normal case. When no T appears, the helper reports ADD_FAILURE with T's class name from staticMetaObject and the class name of whatever modal is actually showing, or "none". If that modal is a QDialog, it gets rejected so the exec() returns and the test can finish. Rejecting is better than accepting because it doesn't push the form into a save or load it wasn't asked for.

The flakiness in the file name comes from QFileDialog::selectFile. In the non-native dialog it leaves the name field alone while that field has focus. Offscreen, focus may or may not have landed there by the time the timer fires, so the name sometimes isn't entered. Waiting for or forcing focus is racy too. Instead I will type the name the way a user would. I set the directory to the absolute path of the file's folder, find the line edit by its object name "fileNameEdit", and set its text to the bare file name. I'm adding a small helper, TypeFileName, for this and an ASSERT_NE on the edit, so a Qt change that renames the child fails loudly instead of crashing. ASSERT in a void helper only returns from the helper, which is fine here. Both the save case, where the default extension should still be appended to "mine", and the load case switch to it.

One caveat: relying on "fileNameEdit" assumes the Qt widget-based dialog is in use rather than a native one. Offscreen that should hold, but it is worth a look if the tests ever run with native dialogs.

I need includes for memory, QLineEdit and QElapsedTimer. QFileInfo is used too, and whether it comes in through other Qt headers probably deserves a check.

The existing tests are what pin this down. The save test should produce mine with the default extension in the temp folder. The load test should read the named file and still see the offered selection. A missing dialog should now show up as a test failure naming the modal that was present, not as a hang.